C-sharpening is refused on long soundings far more often than it needs to be. When the sublayers and every point of a station do not fit in its row, the profile is only shortened after its last kept point, so the dropped points between kept points still take up room. A deep last kept point therefore leads to refusal even when the few kept points would fit easily. A refused station also keeps its unsharpened sounding in the output, where it reads like a sharpened result. The wanted outcome has two parts. Whenever the kept points fit beside the sublayers, each kept point appears in the row with its own depth and time. A station that cannot be sharpened shows only fill values, the same as any other station without a solution.

Today `SHARP_CS` returns a plain bool and `CSharpening::fits` has only one fallback. If the full profile plus the sublayers plus the trailer overflows the extent, it cuts `NPTS_` back to the last kept point, and refuses if that is still too long. Points that were dropped but lie before the last kept one keep their entries. So in the 195-point geometric test, 16 sublayers fit and 17 do not, although only 14 points are kept. When the profile is refused, `c_sharpening` calls `leave_unsharpened`. That writes only a trailer and counts the station in `NCSFAIL`, so COND_OUT and DEP_OUT still hold the input sounding as if it were an answer.

I want `fits` to compact the profile instead of truncating it. The check becomes whether the number of kept points plus the sublayers plus one fits. If it does, the kept points move into places 1..n in order, the places after them are filled with SHARP_FILL, and `i0_` resets. This only works if the caller learns where each kept point came from, because the times in the row belong to the original input indices. So `SHARP_CS` returns a layout that carries `fits` together with `kept_from`. I prefer this to keeping the truncation and raising the limit, because truncation can never drop the interior points that carry no layer.

In `c_sharpening`, once the layout fits, I copy TIM_OUT forwards through `kept_from`. Each kept index is at least its new place, so a forward copy never overwrites a time it still has to read. When nothing was compacted, `kept_from` is empty and the copy does nothing, so the times stay where they are. `store_profile` with n + 1 then writes the profile and the trailer. `leave_unsharpened` also has to blank entries 1..npts of COND_OUT and DEP_OUT to SHARP_FILL. It still writes the trailer only when npts < MAX_CHANNELS and still counts NCSFAIL only for a non-empty sounding.

The `SHARP_CS` test table should pin down the new boundaries for the 195-point case: 4 sublayers fit without compaction, 5 and 8 compact to NOUT 19 and 22, 185 just fits, and 186 is refused. It should also check that each compacted point keeps its depth and value. The line test should compare the sharpened times with a plain run to confirm that each kept point's time follows it, and check that the trailer index names the first kept point.